The record test sources are cluttered with QStringLiteral wrappers on nearly every string: file names in the temporary directory, connection names given to InsertSerialData, device serials, SQL text for the test helpers, and the names and actions passed to AlarmTracker. The wrapping makes short test lines wrap over several lines and hides what each check is about. I want the tests to read plainly, with ordinary string literals wherever a QString is expected, and explicit QString only where a comparison needs it. The tests must keep checking exactly the same things and keep passing.

Today the journal test wraps most of its string literals in QStringLiteral. The file-scope kDevice serial, the m_dir.filePath arguments such as "recording.dat", "old.dat" and "locked.dat", the connection names given to InsertSerialData, the acknowledge and verify arguments to AlarmTracker, and the expected values in QCOMPARE all use it. Several calls need two or three lines only because of the macro. Examples are the acknowledge call with "<b>Ann</b>" and "Door closed", the sqliteCli update of fennolink, and the sqlTexts query on qk_journal. None of this changes what is tested. It only makes the intent harder to see.

The fix is to write plain literals wherever the parameter is a QString, so they convert implicitly. That only works if the test build accepts implicit conversion from const char* to QString. The companion tests are getting the same treatment, so I expect it does, but I still want to check that no target defines QT_NO_CAST_FROM_ASCII. I am also assuming these helpers take QString and have no competing const char* or QLatin1String overloads. That holds for InsertSerialData's constructor, AlarmTracker::acknowledge and verify, TestSupport::sqliteCli, and filePath. I also want to check that the braced {"other"} passed to eventsOf still builds a one-element QStringList rather than landing on some other overload.

QCOMPARE is the exception. It compares two values of the same type, so comparing e.ackBy, e.action, e.verifiedBy, shown.value(0).ackBy and verdict.text() against a bare literal would not compile. It could also pick a different comparison path depending on the Qt version. For those expected values I use QString("…") explicitly. It is still shorter than QStringLiteral and keeps the type clear. The one sqlTexts call keeps an explicit QString around its SQL argument. I am not sure the bare literal would convert cleanly there, so I would rather keep it than find out through a confusing template error. After that the call fits in two lines, with QStringList{"samples after id 2"} as the expected value.

There is a small cost I accept. QStringLiteral builds its data at compile time, while a plain literal is converted when the code runs. That includes kDevice, which becomes a QString built during static initialization. In a test that writes a few hundred samples this does not matter. kDevice is only read after main starts, so initialization order is not a concern.

The same cleanup belongs in the sibling test files, so the style stays uniform. In the insert test that means the child process's connection name, the "kill" rows, the expected schema and pragma values, and the settings formatting string. There the row helper can also return its SerialRecord with brace initialization instead of four assignments. That relies on SerialRecord being an aggregate whose fields run in the order serial number, channel 1, channel 2, time, which I need to confirm. In the clock test it means the path suffixes and the SQL passed to sqlRows. QLatin1String checks such as kind == QLatin1String("folder") can stay as they are.

No new test is needed, because behaviour does not change. The existing cases are the proof: recordedEvent, tampering, oldFileGetsAJournal and acknowledgementWhileLocked, together with the insert and reader tests, must build and pass exactly as before. If any expected string now converts to a different type, the compile or the comparison will show it. The verdict text "record intact", the escaped "<b>Ann</b>" value and the SQL-injection string in storedRows are the ones worth watching. That last string contains both quote kinds, so I need to confirm its escaping still comes out the same as a plain literal.